Loaders such as the clip-info reader and the playlist reader pop up their failure messages themselves, so callers can neither decide how to show a failure nor count it. They should return a result that names the failing file and let the caller report it. The message must keep the exact file name they would have shown, even when that name is empty.

Today CResult::Fail takes a path, but an empty path means "unknown". In that case Message() prints the bare text, and a later In() fills in an outer path. That is wrong for loaders that already know which file failed. They used to print "path: text" by hand, so a file given as "" still produced ": text", and an outer In() must not rename it. I want a separate FailIn(path, text, offset) with the path first, since those call sites read naturally that way. I don't want to overload Fail's meaning. FailIn sets a named_ flag. When named_ is set, In() leaves the path alone, and Message() adds the "path: " prefix even when the path is empty.

Some callers still count outcomes as ints, such as the demux helper Told in the graphics code. A small inline ResultCode maps a result to 0 for ok, 1 for cancelled and 2 for failed, so the conversion lives in one place. Callers of LoadClipInfo and ReadPlaylists probably still need a look, because they now have to show the message themselves. Tests should pin four things. Fail with an empty path still prints the bare text. FailIn("") followed by In("e") yields ": gone". FailIn with a name and an offset prints the byte position. Cancel is unchanged.